In the 3D (oblique) toolpath view, clicking on one of the drawn wires does nothing useful: only the contours pick a move. Users should be able to click a wire and get the move that wire stands on selected, because in a tapered view the wires are often the easiest thing to hit.

ToolpathScene keeps the sampled wires in m_wires as pairs of points, one on the lower contour and one on the upper. It keeps no record of which move each wire came from. SampleWires does know the move, because it walks along the path pointers into the moves vector. MoveNear in the view can measure a click's distance to a wire segment, but without that link it cannot turn a hit into a move index. The cheapest fix is to store the index as each wire is emplaced, computed as the path pointer minus moves.data(). The indices go in a parallel m_wireMoves vector, exposed through WireMove(wire). I prefer this to widening the Wire type to a triple. That would break every caller that reads Wires() as pairs of points.

m_wireMoves has to be filled exactly where m_wires is, and cleared wherever m_wires is cleared, which still needs checking, or the indices drift out of step. WireMove does no bounds check, so callers must stay inside Wires().size(). In the view, wire picking should apply only in oblique mode with a nonzero height. A test should pin down that a click on a wire picks that wire's move.